Resolving a sync conflict with "keep remote" marks the row as synced, so the choice made on this device is never pushed and other copies can stay on a different version. Keeping the remote version should leave the row pending, so the resolution travels like any other edit. When the remote side had deleted the row, keeping remote should still leave it deleted and synced.

Today, resolving with keep_remote writes the remote name, description and updated_at into the workspace and sets sync_status to synced, as if the server already agreed. I want it to be pending instead, so the next push carries the resolved row. The open conflict still has to close, and the "no remote data" case stays covered by the same test. The remote-delete case keeps its expected outcome of "1 synced": a row the server deleted is not turned back into a live pending row by a resolution made on this device alone.

Pulled deletes are probably about to be ordered by their own time, so that an older version arriving after a delete does not bring the row back. A bare delete with no time may no longer be enough for apply_pulled_batch to record it as I expect. So the test's delete gets an explicit server time, 2024-06-10T06:14:00Z, passed through op with empty data. The test should then pin down that keep_remote after such a delete returns null, leaves deleted_at set with status synced, and leaves no open conflicts.